When a writer process dies just after its change reaches the disk, other processes can keep serving the old contents and never see the change, because they only learn of it through a shared counter that moves too late. The same gap exists when a damaged file is set aside, when the log is compacted and when a database is deleted. Separately, adding a record can reuse an id that is already taken, or 0 once the stored next id has wrapped, and so overwrite an existing record. Both must be fixed, and the crash tests need a way to kill a writer exactly after a commit.

Today `Commit` encodes the entry, writes it at `end_`, flushes, writes the sealed `CommitSlot`, and flushes again. Only after that does it apply the record in memory, take the new `end_` and `seq_`, and call `store_->Bump(hash_)` to tell other processes the file changed. `SetAside`, `MaybeCompact` and `Destroy` follow the same order: they rename, replace or delete the file first and bump afterwards. Readers rely on that counter to decide when to reread, so a writer killed between its final flush and the bump leaves a change on disk that no other process is told about. Their views stay stale until something unrelated moves the counter.

The fix is to move the counter before the file changes. All of this already runs under `StoreLock`, so a reader that sees the counter move waits for the lock and then reads a file that is either the old one or the finished new one. Bumping first can cause an extra reread when the write then fails, but it can never hide a change. I considered making readers detect change through the file's stamp alone. However, the counter is the mechanism listeners wait on, so the ordering is the smaller and more direct fix. `seen_` must take the value returned by the early bump; otherwise this process would reread its own change. On a failed append or a failed `MoveFileExW` during compaction, `seen_` stays where it was, so this process also rereads, which is correct.

While I am in `Commit`, I will split it into one step that appends an encoded log under a single slot and one step that adopts the new end and wakes listeners. Then a later caller can seal several entries with one slot without copying the ordering rules. The size check moves to a named limit, `kMaxEntryBytes`, in place of `CEDB_MAXRECORDSIZE + 4096`. I still need to check where that constant is defined and whether its value matches the old bound.

For the crash test I need to end the process at exactly the moment that matters. An environment variable, checked right after the append succeeds, will call `TerminateProcess`. It does nothing unless set, so normal runs are unaffected. A test child sets it, writes one record, and returns a distinct code if the fault point is never reached. The parent should then see the record and get its notification even though the writer never ran anything after the commit.

The id problem comes from `Put` using `nextOid_` without checking it. That value comes from the file, so it can have wrapped to 0 or point at a live record. I will keep using `nextOid_` when it is nonzero and free. Otherwise I will scan `records_` from 1 and take the first gap. That scan assumes `records_` iterates in ascending key order, so I need to confirm it is an ordered map. The earlier check against `CEDB_MAXNUMRECORDS` ensures a gap exists well before ids run out. Whether `Apply` then advances `nextOid_` past the chosen id still needs a look.

Tests should cover several cases. A reader must see a change made by a writer killed right after its commit. A set-aside, a compaction and a delete must each be visible to another process. Adding a record when the stored next id is 0 or already taken must leave every existing record intact and use an unused id.